The sources do not follow one formatting style. Some lines are wrapped by hand in different ways, some run past the column limit, and the include order differs from file to file. The code should match what the project's formatter produces, so that later changes show only real edits and not reformatting noise.

In this test file the includes are sorted alphabetically, so "WriteAccess.h" sits behind "ChildProcess.h", "Locks.h" and the others. The file tests the `WriteAccess` fixture, so that header is probably its main header, and the formatter's main-include rule wants it first. Two declarations in `WhatCannotBeWrittenIsNamedAtOnceAndAtTheChange` are wrapped by hand: `writableFile` and `shownDir`. The formatter prefers breaking after the `=` and keeping each right-hand side on one continuation line. Other files have the same kinds of problems. Some lines run over the limit, such as the `dir` line in the `MainWindow` test and an `EXPECT_TRUE` with its streamed message. Some call chains and ternaries are also broken by hand.

Rather than fixing only the worst lines by hand, I want to run the formatter over the whole tree, so everything matches one rule set and stays that way. The change is whitespace and include order only, and behaviour must not change. Moving the main header first is a small benefit, because it checks that the header compiles on its own. A formatter check over the tree should report no differences, and the existing tests should still build and pass unchanged.